Every redraw of a picture sends its whole source again: the kind and the run, even when the run is a table of 32 768 rows. The page redraws on every turn of the mouse wheel and every step of a drag, so that large JSON is parsed again each time, and zooming and dragging become sluggish. The page should be able to hand over a picture's source once and then ask for drawings of it, sending only the frame. It should be able to forget the source when done. When a source is no longer kept, the page should be told so it can send it again.

Today `PictureJson` parses the request and `DrawPicture` passes that same request to `ContentOf`, which builds the picture's content from the kind and the run. Nothing survives between calls, so the run is parsed and read in full on every drawing. I can't simply keep the finished `PictureContent`, because `ContentOf` takes a column count worked out from `width` (clamped to 100..4000), and a wheel turn can change the frame. What stays the same across drawings is the parsed source, so that is what I'll keep: a `Json` per held source. Hashing the incoming text to find a cached copy would not help, because the page would still send and parse everything.

I'll add `HoldPictureJson`, which parses the source and files it under a new number from a counter, and `ReleasePictureJson`, which forgets one. `DrawPicture` then reads the frame (width, height, measure, drag) from the request as before. Only the content comes through `HeldSource`. That function returns the request itself when there is no `held` key, and otherwise returns the stored source. Keys only grow, so a `std::map` keyed by `int64_t` keeps them in order of holding. When `kMostHeld` (32) are held, erasing `begin()` drops the oldest, which bounds memory if the page forgets to release.

There are several edge cases. A `held` that is not an integer, or that names nothing, is refused with "no source is held under that number", so the page knows to hold again. A source that itself carries `held` is refused, so one reference can't point at another. Holding calls `ContentOf(source, 100)` once, so a bad source fails at hold time rather than at every drawing. Release with no `held` falls back to 0 through `NumberOf`, and 0 is never issued because the counter starts by pre-incrementing, so it erases nothing.

Beyond this file, the two functions need declarations and a doc note in the header, Emscripten bindings, and fuzzer coverage that holds, draws by number (or by an arbitrary number), then releases. Tests should pin down four things: a drawing from a held source equals the drawing from the full request; an unknown number gives the error; the 33rd hold evicts the first; and a released number no longer draws.